The checks on a freshly opened database connection are not applied the same way everywhere. The connection opened from settings gets the utf8mb4 switch, the encryption check and the minimum server version check. The merge worker's and the dry-run preview's copies of the main window's connection each repeat only part of that. The preview never confirms that TLS actually took effect, and the window's own default connection is not checked at all. Every connection the program uses should pass the same checks and be refused with the same messages, so a dry run refuses exactly what the merge would.

Today `openKvtConnection` does the whole job itself. It registers the driver codec, adds the database, opens it, and then, for MySQL drivers, switches to utf8mb4, asks `ConnectionSecurity::isEncryptedAsAsked`, reads `KvtServerVersion` and refuses a server that is not supported. Two oddities stand out. A failed charset switch returns without closing the connection. And the encryption check runs whatever the driver is, while the charset and version steps are gated on `mySql`.

Elsewhere, `KvtMerger::openConnection` and `MergePreview::openConnection` each clone the default connection by hand. The merger switches the charset and checks encryption, and refuses an old server only later, in `checkServer`. The preview switches the charset and checks nothing else, so a connection whose TLS was stripped on the way goes unnoticed there. The window's default connection is opened through `PSqlDBAccess` with the security options, but nothing checks it afterwards. So the root of the problem is three copies of the post-open logic, each drifting on its own.

My plan is to pull out one routine that every open connection passes through before anyone uses it. It runs the charset switch, the encryption check, the version read and the support check, and it closes the connection on any failure, including the charset one that used to leak. Around it I build three entry points:
- the existing settings-based opener;
- one that clones an existing connection under a new name with `QSql::HighPrecision`, for the merger and the preview;
- one for the window's default connection, which keeps `PSqlDBAccess` doing the actual open through a caller-supplied opener that receives the security connect options, and then checks `QSqlDatabase::defaultConnection` the same way.

I keep that last opener as a callback rather than rebuilding the window's connection here, because the window already owns how it opens. When the opener fails I return a failure with empty text, on the assumption that the opener has already reported its own error. That part needs a look on the caller side.

The "Cannot open a database connection" fallback for an empty driver error moves into this file, translated under the "KvtConnection" context, so the preview's `fail` no longer needs its own version. The server label built from host and port becomes a shared `kvtServerName` in place of `MergeJournal::serverOf` and the preview's inline string. I now gate every check on the driver being MySQL or MariaDB. Before, the encryption check also ran for other drivers, where it probably never mattered, but that is a behaviour change to keep in mind.

Callers change with this. The merger and preview call the clone opener with just a connection name, so the header needs defaults for the version out-parameter and for the original, which should be the default connection. Both drop their own codec and charset code, the merger its encryption check as well, and close through `closeKvtConnection`. `KvtMerger::checkServer` no longer refuses old servers, since connecting already did, but it still reads the version to choose the copy variant. Both then run the same readiness check on the databases, so the dry run refuses what the merge would.

A test should go through each caller: the window, a plain copy, the worker and the preview. Each should run plain, with TLS, and with TLS hidden by a loopback proxy. The hidden case has to be refused everywhere with the "did not encrypt" failure, and the TLS case has to report a session cipher. For the copies, the window's own check must be skipped so the copies actually meet the stripped connection.